Every item slot in the bar builds and styles a badge label and a side bar, even though the side bar is never shown and the badge only appears when there is a count. This slows setup and wastes widgets. Slots should create these parts only when they are actually needed, with no change in behaviour.

Right now `partes` creates five widgets per slot: caja, icono, texto, badgeLbl and barra. It registers each one in `slotDePartes_` and installs the event filter on each. A bar holds more slots than it shows, so building and styling the badge and side bar for all of them is wasted work. I want these two to be made on demand, through `insigniaDe`, `barraDe`, and the `LblBadge`/`LblBar` accessors. `StyleItem` creates the badge when `s.badge > 0`. The catch is that `badgeLbl` and `barra` can now be null wherever they are used.

In `LayoutItems`, the geometry call on `s.barra` needs a null guard. The hide branch for unshown slots should loop over all five parts and skip any null ones, instead of calling hide on each one blindly. `StyleItem` and `PaintItem` need the same guards. A test should confirm that laying out hidden slots and slots without a badge does not crash. It should also check that `LblBar` returns a placed, styled label the first time it is called.